The golden test cases can only describe a successful run that writes files. Each case must exit with status 0 and must have an expected/ folder. There is no way to pin down a run that is meant to fail, to check what the program prints on stdout or stderr, or to check what the headless screen looks like. Refusals, error messages and visual output therefore go untested, and a run that fails could quietly leave half-written files behind. Cases should be able to declare an expected exit status, expected output streams and an expected screen. A failing run must be proven to leave the case's folder untouched. Adding such a case should still take only new files, no new code.

Today the golden test copies the regular files of a case folder into a temporary directory. It adds MOSAIKO_KEYS to the environment when a `keys` script exists, runs MOSAIKO_BIN with the arguments read from `args`, and asserts a status of 0. It then compares every file under expected/ byte for byte with what the run wrote. Every case is therefore a success case with output files, and nothing else about the run is observed.

I want the case folder to carry the extra expectations as optional files, so that a new kind of case is still only new files. `status` holds the exit code and defaults to 0, which keeps the existing cases valid. `stdout` and `stderr` are compared whole against the captured streams. I use whole-text equality rather than a substring match because golden files should be exact, and it is easy to regenerate them. `screen.sha256` holds a hash of the PNG that the headless screen writes. I assume the program writes that PNG to the path named in MOSAIKO_SCREEN, but I still need to check that it does. I compare a hash rather than a stored PNG so the case folder stays small. The failure message should say that the actual hash is printed, so updating a changed screen is a simple copy.

The screen file must not go into the case's working directory. The rule for failing runs is that the folder ends exactly as it began, and a screenshot written there would break that comparison. So I point MOSAIKO_SCREEN at a second TempDir. To enforce the rule I snapshot the folder before the run as a map from file name to bytes, taken with folder_contents. After a non-zero status I compare it against a new snapshot. Comparing the maps catches changed bytes, new files and deleted files all at once. The inputs are copied first and `status` is read from the source folder, so the snapshot includes the copied inputs, as it should.

For the hash I call /usr/bin/sha256sum through the existing run_in helper rather than add a hash implementation to the test. sha256sum prints the digest, two spaces, then the file name, so I keep everything before the first space. The stored file probably ends with a newline, since it is written by hand or by echo. I therefore append "\n" before comparing, rather than trim the file, which keeps it to a single line and the rule exact. One weakness is that this depends on sha256sum being at that path. That seems acceptable for the test environment, but it is worth noting.

A failing case usually has no expected/ folder. Iterating a missing directory would throw, so when expected/ is absent I return before the file comparison. The status check stays an ASSERT, because checking files after the wrong exit code is noise. The stream and hash checks are EXPECTs so that all the mismatches show together. I also rewrap two long lines in the copy loop and the name lambda to keep within the line width. A small text_of helper reads a file as a string, built on read_bytes, and it serves the status, the streams and the hash.

The header comment has to explain the new optional files and the rule for unchanged folders. That comment is the documentation for people who write cases. To exercise the new rules there should be at least one golden case that exits non-zero, with `status` and `stderr`, and probably one case with `screen.sha256`. Those are new data folders, not code. A failing case that does write a file should make the folder-unchanged check fail, which shows the check has force.